Work that has to run on the owner thread can only be done there today. When a non-owner thread needs the owner to run something, there is no way to queue that work and wake the owner's event loop to run it. The owner should be able to run such queued calls when it processes its HID messages, and the wakeup hook should fire for them as it does for plug and unplug notices. This keeps owner-bound work on the owner thread without polling.

Right now ProcessHIDMessages, on the owner thread, delivers queued plug and unplug notices and, in synchronous mode, queued input reports. Elsewhere it does nothing. The callback set through SetNoticeWakeup is called from any thread only when a plug or unplug notice is queued. I want a second kind of queued item, an owner call: work posted from any thread that runs later on the owner thread. Routing it through the same ProcessHIDMessages drain and the same wakeup means an event loop that already reacts to notices needs no new hook. A separate wakeup callback would push more wiring onto callers.

Because the wakeup will now fire from whatever thread queues an owner call, and possibly while locks are held, I'm writing down that it must return at once: post an event or signal a condition, never do the work inline. The new queueing entry point and its queue belong in the implementation and are probably declared nearby. I still need to check whether an owner call should run during a wait's pump slice, given that SetPump forbids starting another exchange. Tests should cover three things. An owner call queued from another thread triggers the wakeup. It runs only when ProcessHIDMessages is called on the owner thread. Calling ProcessHIDMessages off the owner thread leaves it queued.